When memory runs out while the stress tools set up their copy jobs (the link map, the partner sets, the job records), the exception escapes and the process aborts. Instead, the run should print a line saying what could not be had, stop and join the jobs already started, and exit with status 1, as happens when a job thread cannot start.

Today main calls the job-start routine directly. Jobs::start already catches what thread creation throws and returns false. But an allocation refused elsewhere during setup, such as the partner search, the low-width map built from tellis, or the vectors, has nothing catching it on the way up, so the program terminates. I add a noexcept template to the header that runs the start callable and turns any std::exception into a "Cannot start copy jobs: <reason>" line on stderr and a false result. That false feeds gate.open the same way a thread that cannot start does, so the jobs already started end without copying. I pick a wrapper over try blocks scattered through each start_jobs so that both binaries share one path. In linkstorm the link-map building moves inside the lambda, so its allocations are covered too.

The reason text goes through a shared reason() helper, so a bad_alloc prints "out of memory" and not the implementation's what() text. Jobs::start's own message and the per-job catch use the same helper. The template needs <cstdio> and <exception>. A test should preload an allocator that refuses every allocation from the Nth on, for several N spread across setup and job starts in both programs. It should check that each run exits normally with status 1 within the deadline, and that stderr names out of memory or the failed job.